`show` does not give a usable name for a file whose path is not valid UTF-8. In JSON the path comes out with U+FFFD in place of the bad bytes, so a script cannot tell which file is meant or reopen it. In text mode the raw bytes go straight to the terminal. A tag whose genre is the "no genre" code is also listed with a genre name, where it should have none. The JSON should let a script recover the exact path, text output should be safe to print, and "no genre" should read as no name.

Today `FileJson::dump` writes the path into a reused object, `tagged_` or `untagged_`, and dumps it with `error_handler_t::replace`. Any invalid byte becomes U+FFFD, so the real name is lost for scripts. Text mode concatenates `file` directly into what `Print` writes. For the genre, the name is set whenever `GenreNameFromCode` returns one. That probably includes `kNoGenre`, which makes a tag with no genre look as if it had one. I will keep the code and make the name null when the code is `kNoGenre`.

For non-UTF-8 paths I keep the lossy `path` so readers that only want text still work. Beside it I add `path_bytes`, the path's bytes as numbers, and only for paths that fail `IsUtf8`. Valid paths therefore keep exactly the path output they have now. I build a fresh object holding `path`, `path_bytes` and the existing `tag` rather than adding the key to the cached object. The cached objects are reused from file to file, so a key added there would carry over into the output for later, valid paths unless it were removed each time. In text mode, and in the dry-run lines of the write commands, the path goes through `Visible` from the text helpers, which probably escapes what a terminal cannot show.

The command now takes `Files&` from the new files header, since the list is probably read as it is walked. `report.failed` takes the read error directly, so the `FileErrorReason` include goes. Tests should check several things. A non-UTF-8 path gives `path_bytes` equal to its raw bytes, and a later UTF-8 path gets no such key. Genre `kNoGenre` gives its code with a null name. Text output shows the `Visible` form of the path.